The load monitor takes its 15-second timer reading on the main thread. Every tick it reads CPU ticks, the startup volume's capacity and swap usage from the system right there, so even an idle program does system reads on the UI thread, and a slow volume query can stall it. I want the timer's reading taken off the main thread and its results applied back on it. A reading that comes back late must never overwrite a newer one. Calling tick() directly should still read and apply at once, because start() and the existing tests rely on that.

Right now tick() calls readCPU, readDisk and readSwap. Each one queries platform::HostStatistics::current() or ticks() and then sets properties. The timer made by MonitorPattern::startTimer calls tick(), so every read runs on the main thread. To move the reads elsewhere, reading has to come apart from applying. I'll add a plain Reading struct that holds the optional Ticks, VolumeCapacity and SwapUsage, plus a static read() that fills it without touching any member state. The three read functions become applyCPU, applyDisk and applySwap, which take those optionals and keep their current early returns and property updates. The CPU baseline logic and previousTicks_ stay on the main thread, inside applyCPU.

For the worker thread I'll use MonitorPattern::readOffMainThread. It takes a reader lambda and a callback that receives the monitor and the reading, which presumably runs back on the monitor's thread. I still need to check that it guards against the object being destroyed. tick() stays synchronous: start() calls it once to lay the baseline immediately, and the tests call it directly. The timer moves to a new tickOffMainThread(). Ordering is the tricky part. A pool reading can come back after a newer synchronous tick, or after a later async tick. So each tick takes a sequence number from started_ as it starts, and an apply records it in applied_. The callback drops any reading whose sequence is not greater than applied_. The synchronous tick sets applied_ before it applies, so older in-flight readings lose. The header comment and the declarations need updating too.

The test should check three things. Right after tickOffMainThread() the CPU history is still empty. After processing events it holds the expected percentage and the disk value. Then an async tick followed by a synchronous tick, once the pool is drained and events are processed, must leave the history exactly as it was after the synchronous tick.